The event handlers on the extraction component (begin, password, progress) still receive the component pointer, and begin also gets a byte argument. No handler uses either one. Handlers should receive only the data they act on, and this command-line front end should register its handlers with the narrower signatures.

This front end wires up three handlers in Attach: OnBegin, OnPassword and OnProgress. Each lambda takes a leading TSevenZip* that it ignores, and OnBegin also takes a uint8_t before the description that it ignores too. Elsewhere the component is changing its event types so that handlers get only the payload. Progress becomes (file, total, cancel). The password call passes only the item's destination and the password out-parameter. This file has to follow, or the lambdas will no longer convert to the std::function members.

The fix is to drop the unused parameters from each lambda and leave the bodies alone. The overwrite and quiet handling, the password conversion through plat::FromSystemCodePage and the cancelAt check stay as they are. I keep capturing Options by reference because the lambdas still read it. Other callers, such as the tests and probably the window code, need the same edit, so I should search the project for every remaining assignment. A build of this tool is the real check. Running it with the cancel and quiet options should behave exactly as before.